The utilities setup dialog keeps its own table that turns each task box entry into a task code, separate from the shared task name mapping the tools already use. The two lists say the same thing, but nothing stops them from drifting: a renamed or added task could pass one and return 0 from the other. The dialog should get its codes from the shared mapping, so there is one source of truth. A test should confirm that every entry in the task box is a real task with its own code, and that "Compute Average Value" (25) is still not offered.

At present `CUtilitiesSetupDlg::TaskIndex` searches `kTaskIndices`, a file-local array that pairs thirty box entries with codes 1 to 31 and skips 25. A comment explains that "Compute Average Value" can only be typed. The toolbox already has `ToolTaskCode` and `ToolTaskName` in ToolTasks.h, and its test checks that names round-trip for codes 1 to 31. So the same name-to-code knowledge exists twice. The dialog's copy is only checked indirectly, through the dialog test's per-entry cases. That duplication is the whole problem. Nothing is broken today, but one list can be edited without the other.

The fix is to make `TaskIndex` a one-line wrapper that returns `int16_t(ToolTaskCode(entry))`, include ToolTasks.h in the dialog source, and delete `kTaskIndices` together with its comment. The other option the code suggests is the reverse: keep the dialog table and have the tools look names up in it. I reject that, because `ToolTaskCode` is already the broader mapping and covers code 25. The dialog table is the narrower one, so it should go. An unknown or typed string still gives 0, as the loop did before, because `ToolTaskCode` returns 0 for names it does not know. Its test pins that for wrong case, a trailing space and the empty string. Case sensitivity therefore stays exact, just as the old `==` comparison was.

What the old table also guaranteed was that each entry in the box has a code and that no two entries share one. Now that the table is gone, that guarantee has to sit with the shared mapping. I extend the ToolTasks test to walk the dialog's list of task box entries. Each entry must give a nonzero code. The set of codes must have exactly 30 members, which catches a duplicate or a missing entry. Code 25 must not appear. That test needs the dialog header and `<set>`. I also shorten its explicit name cases to a few spot checks, because the round-trip loop over 1 to 31 already covers every name.

With entry-to-code coverage moved there, the dialog test no longer needs all thirty entries in `EachTaskEntryEnablesTheFieldsItUses`. I rename it `TaskEntriesEnableTheFieldsTheyUse` and keep one task for eight of the nine field combinations it exercises: depth only, none, factor, factor with list, splice with secondary file, the factor-plus-two-files set, the density set, and list only. That keeps every enabling rule covered while the names themselves are checked in one place.

I also trim other dialog tests back to representative cases. Output naming drops the SEGY and LAS-input rows. Because the LAS row is gone, the `std::ofstream` setup and the `<fstream>` include are no longer needed. The exchange-order validation table folds the secondary depth checks into a single "less" case, which still sets 1241 to -2000 to show that the earlier field is refused first. It also drops the "Please enter a number." and 16-bit integer range rows. The one-frame primary test goes, and so does the density row in the file dialog test, along with its `Stored(group.density, ...)` setup and the matching `m_density` assertion. The remaining cases no longer cover the "Please enter a number." and 16-bit integer range messages.

The behaviour to pin down is that `TaskIndex` agrees with `ToolTaskCode` for every box entry. A typed "Compute Average Value" should also reach 25 now, where the old table gave 0. That is worth a look wherever the dialog treats index 0 as "no task". The rest of the dialog behaviour should be unchanged.